When launching offline with no cache, the splash screen fades out showing the failure's description instead of the step it was on. Its progress also jumps when loading ends. The splash should fade out exactly as it last stood: same step text and progress, or full progress once the catalogue is ready.

Right now `progress()` and `phaseMessage()` read the library's current phase live. `phaseMessage()` returns the preparing text for idle and otherwise the phase's message. When loading fails, the phase switches to failed and its message becomes the failure description. The splash is still fading out at that moment, and it is bound to these same properties, so it picks up the failure text and whatever progress the failed phase carries. One property is doing two jobs: the splash step and the failure description.

I'll split the two. `RootState` will hold its own splash progress and message. On every phase change it copies them in: reset on idle, take progress and message while loading, force progress to 1 on ready, and leave both alone on failed. `phaseMessage()` then becomes just the phase's message and is meant for the failure screen. The header needs a `splashMessage` property, and the QML splash probably needs rebinding to it, which I still need to check. The test should launch offline and wait for the Failure screen. It should then confirm that the SplashView still shows the login step text at 0.05 progress.